When a parallel run ends up computing its rows on fewer threads than were asked for, because the system could not start some of them or a worker ran out of memory, the Python bindings say nothing about it. The numbers still come out correct, but the run is slower than the user expects and they have no way to tell why. Rows, summary and indices calls should each raise a RuntimeWarning that points at the caller whenever this happens. Separately, sensitivity should honour a stop request, the way the other computations already do.

Today the binding calls rows_of, summary and indices run the engine through without_gil and use the result's rows, stopped flag and notes. They never look at how many threads actually worked. The engine's run_result now records wanted and threads, and a shared threads_text gives one wording for the shortfall, empty when nothing is missing. The command-line face prints that text as a note. The bindings should give the same text as a RuntimeWarning, so a user can filter it or turn it into an error like any other warning.

I'll add a small warn_threads helper next to warn and warn_text. It calls PyErr_WarnEx and throws py::error_already_set if the warning has been turned into an exception. It is called right after each run returns and the GIL is held again, with stacklevel 2, the level the nearby notes use when they are attributed to the caller. For rows_of the result is s.result, for summary it is s.run.result, and for indices it is x.run.result. Putting the text in the engine keeps the CLI and Python wording the same. An empty text means no warning, so full-thread runs behave as before.

Sensitivity currently ignores the stop token that computed passes it. compute_sensitivities now takes a stop pointer, so I'll pass the token through, just as the CLI now does with its signal flag. Whether computed then treats a stopped result as an interruption still needs a look. For tests, the engine-level cases already use the starting hook and injected bad_alloc. On the Python side, a forced shortfall should produce exactly one RuntimeWarning per call, and a full run should produce none.